An occasion row holds only preformatted text: caption, weekday, date and description strings. The blink step has to search that text for "!!!" and the list cannot tell which rows actually changed. Rows should carry their real facts (days left, date, weekday, urgency), with the shown text derived from them, so the list can redraw just the rows that blink.

Today `OccasionRow` stores its "Ile dni" caption as a plain string member, and this refresh test reads `sheet.rows[0].caption` directly. It checks that the first row on the sheet is "01 dni", which pins caption order rather than file order. I am reshaping the row so it keeps the day count, civil date, weekday number, description and an urgent flag. Its caption, weekday and date texts, and its image, then become things the row computes. The list moves to a model-backed tree view, so a blink can signal `dataChanged` for the urgent rows alone.

I could keep a cached caption field next to the day count. That would let the two drift apart, so I make the caption a derived accessor. In this file the only consequence is calling `caption()` instead of reading the member. The expected value and the ordering claim stay the same. The scan, blink and layout tests need matching updates. The tests must still show that the sort follows the caption, and that only urgent rows get redrawn.